The browser is missing everyday features. Closing the program loses every open tab, and a tab closed by mistake cannot be brought back. There is no find-in-page, and no page zoom that is remembered between visits. Keyboard shortcuts for common actions are missing.

Pages can open pop-ups the user never asked for, with no sign that any were stopped and no way to open them anyway. Links opened in the background should queue up behind the current tab in order instead of taking focus.

The browser should offer these things that users expect from any browser.

Today the client's own header carries very little of this. CClientUI privately implements IItemPageView and owns a CItemPageRequests. It declares AugmentItemPage and overrides RunItemPageScript so the item-page service can push script back into a tab. NewTab only takes an index, a select flag and a url. HandleKey only handles key presses from the frame's message filter. HandOverDownload takes a bare url and suggested name. Nothing in the class remembers tabs, zoom or find state. Nothing reacts to a blocked pop-up.

The item-page work is the first thing I want out of the client class. It is why CClientUI is also a view, and that interface gets in the way as more members arrive. I will replace it with a CItemPageController. The controller is built in BindControls from the paint window, an ItemPagePlacement (image base and anchor wait) and a lambda that maps a browser id to the tab's CCefWebkitUI. With that, the client no longer inherits anything for item pages. The controller reaches tabs only through that lookup, which returns null for a tab that has gone away.

For the shortcuts, I do not want another chain of key checks in HandleKey. The commands will live in a table in browser_commands.h. HandleKey will read the held modifiers and match the key against that table. It then calls RunCommand, which returns false when there was nothing to do. A matched key counts as handled, so the page does not also get it. The toolbar can go through RunCommand too, so every entry point behaves the same.

Most commands need small helpers on the client:
- Find uses a CFindBar made with the controls.
- Zoom uses StepZoom, ApplyZoom and a zoom sign on the toolbar. Levels come from zoom_levels.h and are remembered in a CZoomStore. The store stays null when there is no data directory, and zoom is then simply not remembered.
- ReopenClosedTab, SelectNeighbour and FocusAddressBox cover the rest.

Session memory goes through CTabMemory, pointed at session.json in the data directory, or at an empty path when there is none. Snapshot describes the open tabs, and SessionChanged only sets a flag. A one-second timer writes the snapshot, so a burst of tab changes costs one write. Reopen places the last run's tabs after the current one.

Restoring back/forward history is why NewTab gains a history argument (the engine's bytes). The tab shows the url meanwhile but reopens the history rather than loading the url. A tab opened unselected must stay behind the current page and leave focus where it is. m_openedBehind makes each background tab land after the previous ones, and I reset it whenever a tab is selected.

Pop-ups the user did not start are now reported instead of opened. OnPopupBlocked collects them per tab, capped at 20 so a looping page cannot grow the list without bound. SyncPopupSign shows the toolbar sign for the current tab, and OpenBlockedPopups opens them on request. Downloads change shape as well. HandOverDownload takes a DownloadRequest, since data: and blob: links and POSTed exports carry more than a url and a name. That ripples into the client handler and the download window, which I still need to check.

Tests should pin down several behaviours:
- A window.open without a click is blocked, shows the sign and opens on request, while a clicked target=_blank still opens a tab.
- Background tabs queue in order without stealing focus.
- data:, blob: and form-POST downloads reach the download window.
- Zoom steps apply and persist per store, and nothing is written without a data directory.
- A restored session reopens tabs with working back history.
- Closing the last tab still leaves a blank one.
- Command keys do not reach the page.